When a company is saved, the trade name (fantasia) goes into the database exactly as typed. The name field already goes through the project's normalization for stored names. The trade name should be stored the same way, so that both name fields follow one rule and lookups by name keep matching.

In GravaEmpresa, the name column already uses a local `nome`, which is probably built by the project's stored-name rule (NomeGravado). The fantasia column takes `d.fantasia` raw, so a trade name with stray blanks or other input the rule would clean ends up saved in a different form from the name. Elsewhere the code says holders are saved "as NomeGravado gives it", and the supplier lookup speaks of the name "as it is stored". That points to one agreed stored form for names.

The fix is small: pass `d.fantasia` through NomeGravado at the point where the column list is built, instead of cleaning it in the form or adding a second helper. The other columns stay as they are. An empty fantasia should still save cleanly, and I still need to check how NomeGravado handles one. A test should save a company whose fantasia has leading, trailing or doubled blanks and check that the stored value matches what NomeGravado returns. The schema test now expects a new "nomes_com_brancos" table, which is probably fixture data for that case.